The simulate command mishandles two cases. A Ctrl+C that arrives just as the last Monte Carlo draws finish is ignored, so the run carries on and writes files the user asked to stop. Passing --samples without --monte-carlo draws fails silently. A stop should always mean nothing is written, and --samples without draws should be refused with a clear message.

In RunMonteCarloBlock, the stop message and early return only happen inside the `!done` branch. If the parallel loop finishes every block and the stop request lands right at the end, `done` is true and the code goes on to write the samples file and the rest. The fix is to check `stop.Requested()` first and on its own, whatever `done` says, and print the same "no file was written" message. A plain `!done` without a stop still returns kFailure, with no message of its own. Trusting `done` alone is the trap: the loop's return value does not cover a late request.

In the registered command, `--samples` is opened as an atomic file even when `monteCarloDraws` is zero, so the user probably gets no samples and no explanation. I check `!(inputs.monteCarloDraws > 0.0)` so that a NaN is refused as well. I run the check before the samples file is opened and report it with ShowMessage. Tests should cover a late Ctrl+C leaving old files in place and --samples without draws failing with that message.